The multi-core extraction run can only write MP3 files, while the one-track-at-a-time run can write MP3 or FLAC. The parallel run also ignores the drive's read offset and writes no rip log, so tracks ripped on several cores get no checksums, no per-row verification, no run summary and no log file beside them. Users who pick FLAC or want a verifiable log lose the speed of parallel encoding. The parallel run should accept the same output choice and read-offset settings as the one-track run. It should then show and write the same verification, summary and log, including for runs that fail or are cancelled.

Today `TParallelRun::Perform()` takes no argument. It forces `AskOverwrite` and `ripper.Encode` on, counts the ticked rows, reads them, waits for the encoders, stops them, and then does the end-of-run steps: reset progress, open the folder, `host.Finish`, and rethrow any failure. `finishRow` either rethrows a job's failure after setting `ended`, or sets the row status to "OK" or "Cancelled". The parallel run has no notion of an output format, a read offset, or a rip log. The only way to get FLAC, or a log with offset-shifted checksums, is the single-track `TExtractionRun`, which already has `Perform(output)` and `SetReadOffset`.

I want the parallel run to be a drop-in for `TExtractionRun` on these points. So `Perform` takes a `TRunOutput`, defaulting to Mp3 so existing callers keep working, and a `SetReadOffset(samples, known, image)` is called before it. Only Mp3 and Flac make sense for encoder threads, so any other output raises `std::invalid_argument` up front, before the host sees anything. The chosen output is stored on the state, the FLAC level comes from `MoreSettings.FlacLevel`, and `ripper.EncodeFlac` follows the output.

For the log I plan to keep one run-proof object on the state, shared by the reader and the reporter, rather than building the log inside the encoder threads. Rows must be logged in row order, exactly as the one-track run logs them, and `finishRow` is already the place where rows are reported in order. So each finished row adds its entry there. That entry holds the track index, the job's proof if one exists, the file name, the status string, and the jitter count and log from the row's report. When logging is on, the host then gets `TrackVerified` for that row. The proof is started in `Perform` before the encoders start. It is finished after `stopEncoders` and after the unreached rows are cleared, but before the end steps, so the log file exists when the folder opens. The summary goes to `RunSummary` only when a log name was set, just before `host.Finish`.

Failures need care. If the run throws, I keep the exception and, when it is a `std::exception`, its `what()` text, so the log can record why the run ended. If finishing the log itself throws, that error is kept only when nothing else has failed; the original failure wins. For a failed row, the one-track run logs a track whose rip began, but not one the drive refused to open (`ETrackNotRead`) and not one whose tag failed after the rip. The job therefore needs a `ripBegun` flag set by the reader and a `tagFailed` flag set by the encoder. I rethrow the job's failure locally to classify it, add the row with the error text as status when it qualifies, and then rethrow it as before.

Elsewhere, the header needs the new signature and accessors for the log and its name. The state needs output, level, offset fields and the proof. Jobs need proof, comment and expected-frame fields for FLAC. The encoder threads need a FLAC path, and the reader must apply the offset shift. The test recorder needs `TrackVerified`, `RunSummary`, and a cancel switch.

Tests should compare the parallel run's host log and files against `TExtractionRun` for both MP3 and FLAC. They should cover non-zero offsets, tracks whose chunks are not whole sectors, a cancel mid-run, and a failing track. The same verified rows, summary line and log contents should appear in each case.